When text arrives at line rate, for example 115200 baud from a serial port, and the window is held up briefly by a long handler or a loaded machine, the next update finds more than a screenful waiting. The terminal view then treats this as a flood. It stops following the text and jumps only every few seconds. It should instead go on showing the newest text at once, because the input is not coming unusually fast.

Right now the sync timer decides that an update is a flood when `added` exceeds kFloodChars, which is 2000 characters between two updates. Once that happens and the last sync was less than kFloodFrameMs ago, the update is held back, so the widget catches up only every kFloodFrameMs. The rule counts characters but ignores time. At 115200 baud a read of some 460 characters comes every 40 ms. If the event loop is blocked for about 300 ms, eight reads pile up, well over 2000 characters. The view then falls into flood mode and stays there while the steady stream keeps it above the limit.

I want the decision to depend on rate. I will count every character handed to setText and setSelText since the last sync, reset that count in sync, and compare it to kFloodCharsPerSecond (16000, more than 115200 baud delivers) scaled by the time since the last sync. Counting arrivals covers text that a clear of the view took away again, which `added` may not. I cap the time at 500 ms, so an update up to half a second late is judged by its rate, and a big first burst after a long quiet still counts as a flood. kFloodChars stays as a floor, so small updates are never floods. The header comment needs to describe this.

The test should feed numbered lines character by character, pumping the event loop every 40 ms. Then it runs eight reads with sleeps and no pumping, then more pumped reads. At the end the widget must already end with the last line.